A grid study has to solve the case at node counts other than the one in the data file. Today the study function takes the node count only from the case data, so every caller must copy and edit the data. A failure on a study grid should also report that grid's size, not the file's.

Right now studyGrid takes only the case data. It sizes the arrays from data.nodeCount, solves with solveCase(data, …, nullptr, nullptr), and measures the result against that same data. A convergence study needs several grid sizes from one case. I want the node count to be a separate argument, so callers pass the file's data unchanged and say which grid they want. Inside studyGrid I copy the data and set the copy's nodeCount. I pass nodeCount to createFields and use that copy for solveCase and for measureGrid, so the arrays, the solve and the closed-form comparison all agree on n. Because solveCase now takes a std::function FieldStage with an empty default, the two nullptr arguments go away. I also rename the local result to errors so it does not clash with the copied grid.

The failure watch still holds a pointer to the file's data. If storage runs out for a study grid, the report would state the file's node count. So the watch keeps the node count of the arrays being obtained, set through enterArraysStep, and it builds its explanation from a grid carrying that count. Whether createFields announces that count needs a look. The header comment should state the precondition nodeCount >= 1. A test should check that studying at a node count different from the file's gives errors for that grid. It should also check that an exhausted allocation names the study grid's size.